When a run is opened whose index does not match its spectra, the reader still reads the spectra where the file holds them, but the user is never told. Opening a run should show that note to the user once, not leave it only in the log.

Today CRunOpenDlg::Open waits for the reader and, if it finished, takes the reader out of the shared state under its lock and returns it straight away. Whatever the reader noted while opening, such as an index that does not match the spectra, is not shown here. The engineer probably only sees it if they read the log. Open is the single place every interactive open passes through, after the progress window is gone. That makes it the right spot to tell the user once, rather than putting UI into the reader or into each caller.

I move the reader out inside a narrow lock scope, so nothing is shown while the mutex is held. Then, if the reader exists, isOpen() is true and openNote() is not empty, I show it with ShowStatus(Status::Warned(...)). That needs the Status header. A cancelled open returns nullptr and shows nothing. A reader that failed, or has no note, is returned as before with no message. The header comment should say the note is shown before the reader is handed over. A test should check three things: the warning appears once for a run with a bad index, nothing appears for a clean run, and nothing appears for a failed or cancelled open.